When frames are quantised one by one, a background that does not move comes out in slightly different colours from frame to frame. The assembler treats every such pixel as changed, so each frame redraws almost the whole picture and the animation grows large. I want an option: a pixel whose colour is within a given squared RGB distance of what is already on screen should count as unchanged. The default of 0 must keep today's exact output. Saving should also report each frame as it is written and be stoppable part way through, leaving the target file untouched.

Today PrepareFrame treats a pixel as unchanged only when cur.colors equals canvas exactly. The changed rectangle, the transparent index and the three output forms all rest on that test. The transparent index is picked after the rectangle is known: the frame's own transparent index if it has one, otherwise the first index that no changed pixel inside the rectangle uses. The opaque form writes every pixel with its own index and is offered with job.ownTransparent. Frames that were quantised separately therefore never have "equal" backgrounds, and the rectangle spreads over nearly the whole frame.

I'll add a bound. Before anything else, any opaque pixel whose colour is within that bound of the opaque canvas colour takes the canvas colour, and I mark it in a per-pixel kept vector. I compare against the canvas, not against the previous frame's own colours, on purpose. Comparing frame to frame would let a slow drift pile up across many frames, while comparing with what the viewer actually shows keeps the visible error within the bound for as long as a region stays still. Pixels that are transparent in the frame (colour 0), and pixels where nothing is shown yet (canvas 0), are never kept. With a bound of 0 or less, nothing is kept and the result is the same as today.

A kept pixel cannot be written with its own index, because that index shows its own colour rather than the screen's. Snapping the index to the nearest palette entry doesn't work either, since the palette may not hold the screen colour. So a kept pixel has to be written as transparent, and that means the transparent index must be known before the rectangle is built. I'll move the choice of index up front. Since the set of changed pixels is the same inside the rectangle as over the whole frame, I'll scan the whole frame. If no index is free and some pixels were kept, I'll restore their own palette colours, clear the kept flags, and choose again. In that case nothing is kept for this frame.

The opaque form also changes. A kept pixel must be transparent there too, so the keep row writes t for kept pixels, opaqueDiffers compares against that, and the opaque form is offered with a new opaqueT. That is t when anything was kept, and the frame's own transparent index otherwise, which is what CompressFrame passes now. The v and alt rows also write t for kept pixels. The canvas update probably needs no change, because kept pixels already hold the canvas colour. The kept buffer lives in SaveAnimation so it is reused from frame to frame, and Reset sets the bound back to 0.

Saving also gets an optional callback that is called after each frame with the number written so far. If it returns false, the save fails with the reason "stopped", and the target is left as it was. The header comment needs to say this.

The test should build frames whose bands shift by 3 per channel (a distance of 27) and add a moving block, then save with a bound of 48. It should check that the second frame draws only the rectangle spanning the old and new block places. It should check that the third frame, which is 108 away from what is still on screen, is redrawn exactly except where the second frame drew its band colours, the first block's place. Finally, saving with a bound of 0 must reproduce every picture exactly.